Many small NUFFT calls in one process are slow because every call rebuilds the same setup from scratch. That is the kernel piece tables, the correction factors and the FFTW plans, even when the width, upsampling and grid sizes repeat. Repeated small calls should reuse this setup so they plan once, while large transforms behave as before.

Right now make_tables computes plan.kernel by calling kernel_pieces and fills plan.correction through kernel_correction on every call. make_plans then creates a fresh FFTW plan for each grid size under the planner lock. For a small problem this setup can cost as much as the transform itself. The inputs that decide the tables are width, upsampling, degree, lanes and block_lines / 2, and the same values repeat across calls. So I switch make_tables to cached variants, cached_kernel_pieces and cached_kernel_correction, declared in a new table_cache header. The cache probably needs its own lock, since plans can be built concurrently, and that still needs a look.

On the FFTW side, plans of up to kept_plan_points are kept in a process-wide map, and fftw_plan_owner becomes a shared_ptr so a plan can be held by both the map and each nufft_plan. Larger grids are planned fresh, because for them the transform dwarfs the planning. Tests should check that repeated calls give the same results as a cold call. They should also check that the correction output matches for differing block_lines and that concurrent plan creation stays correct.